When an audio file can't be decoded, the rejection message only says "无法解码为音频" and drops FFmpeg's own explanation. A message like "Invalid sample rate: 0" is lost. The user-facing message should include FFmpeg's reason so people can tell why their file was refused.

In check_audio_file, when ffmpeg_length fails I pass the fixed text "无法解码为音频" to fail and move the error along beside it. So whatever FFmpeg reported only travels as an attached error, and the text a user sees says nothing specific. The simplest fix is to keep the error as it is and build the text with fmt::format. It becomes "无法解码为音频：" followed by length.error().message(), and the error is still passed along. I format the text before moving the error so the message is read first. I don't change fail or ffmpeg_length itself. The plain prefix remains, so matching on "无法解码为音频" still works for things like an HTML page.

The tests need updating. The sample-rate-0 WAV should now expect "Invalid sample rate: 0". The zero-channel WAV turns out to demux fine and hits "没有任何音频帧" instead, so its expectation changes too.